The feed parser mishandles some valid feeds. In an RSS 1.0 feed where every element carries an "rss" prefix, the items are siblings of the channel rather than children of it, and none of them are found. A channel whose link element differs only in case from "link" comes out with no link. An enclosure with a negative length keeps that negative value. Prefixed RSS 1.0 feeds should yield their items, the channel link should be found regardless of case, and a negative enclosure length should read as zero, meaning no length.

FindItems looks for "rss:item" only under the channel. When that finds nothing, it falls back to the channel's "items" list and then to other places. In RSS 1.0 the items sit beside the channel under the root, so a fully prefixed document never matches there. I'll add a second "rss:item" search under root, placed right after the channel search. Feeds that already matched under the channel are unaffected, and the unprefixed fallbacks only run after both prefixed searches come up empty. In ParseRss the title and description are looked up with AnyCase but the link is looked up with Exact. That mismatch is probably just an oversight, so I'll switch the link to AnyCase as well.

For enclosures, GetAttributeInt returns whatever it parses, including negative numbers. I'll clamp anything that isn't positive to 0, so a missing length and a negative length look the same. An oversized value should still reach the enclosure as the large number GetAttributeInt produces, and I want the test to expect INT32_MAX for it. My tests will cover a fully prefixed RSS 1.0 fixture, plus enclosures with length "-7", an oversized length, and no attributes at all.